Federal tax guide PDFs are not always produced the same way. Some generators write each line as one text string, others write every word as its own string at its own position. Recognition of the federal samples is currently only checked against one layout. It should give the same record (kind, document number, period, description) from the text layer, with no OCR, whichever way the lines are broken into strings. A regression test that proves this for every federal sample is wanted.

The existing federal PDF tests write each sample's pages with WriteTestPdf and check that TReconhecimento reads the guide from the text layer. Nothing checks how the text extractor rebuilds lines when a line comes as separate word strings. A PDF that places each word alone would need the extractor to join them by position. If the gaps come out wrong, or words merge or split, the document number or description would differ. Or the engine would fall back to OCR.

To make the two layouts comparable I set the samples in a monospaced font. I assume "F2" is Courier in the test PDF writer, which still needs checking. Every glyph is then 0.6 of the font size wide, so I can compute where each word starts: the line's X plus 0.6 times the size times the character offset. The word-by-word twin then sits exactly where the whole-line version would put it. With a proportional font I could not place words exactly without width tables. Also, whole lines in Courier might read differently from the default font, so both variants use F2 and the test compares like with like. Splitting walks the string on single spaces and skips empty pieces, so double spaces and leading or trailing spaces leave gaps but no empty strings.

The test loops over FederalSamples, with SCOPED_TRACE naming the sample and the variant. It writes each variant to its own file in a TTestTempDir and runs with ooDeclarations. It asserts TipoGuia, Documento, the ISO period and Descricao against the sample, and that OcrEngine is 0, so the text layer is what was used. If the word-by-word case fails, the extractor's gap handling probably needs work too.